Every file that touches the menu and page-viewer buttons defines its own small helper to turn a button enum into a control-array index. The page viewer, the menu and the tests each carry a copy, and they can drift apart. The page viewer also has two nearly identical strip-by-strip loops for revealing a page from the left and from the right. I want one shared way to get a button's index, kept beside the button enums, and a single loop that serves both reveal directions. Page turns and button behaviour must stay exactly as they are.

Right now this file has a file-local `idx(ViewerButton)` in an anonymous namespace that casts the enum to `std::int16_t`. The menu has its own copy for `MenuButton`, and the tests have copies for both. All of them do the same cast on enums whose values are fixed explicitly in the defs header (Menu = 0, Back = 1, Next = 2, Quit = 3). I'll put a pair of `constexpr` overloads next to those enums in `defs`, add the `<cstdint>` include there, and delete the local copies. Every `Picture2[idx(...)]` in `Form_Load`, `TurnPage` and `ResetButtons` becomes a call to the shared function. The menu's `click`, which compares `Index` with the Quit button's index, changes the same way. Since the enums are scoped, the two overloads cannot be confused, and the cast is identical, so the indices do not change.

`TurnPage` has two hand-written loops. `RevealFromLeft` starts at 0 and steps by `StripWidthPx` while `x <= ClientWidthPx - 1`. `RevealFromRight` starts at `ClientWidthPx - StripWidthPx` and steps back while `x >= 0`. Each pass calls `copyStrip`, then `Refresh`, and returns false as soon as `DoEvents` fails. I'll pull that body into a private member `wipe(firstX, step)`, declared in the header, with a signed step. The loop guard is `x >= 0 && x < ClientWidthPx`, which keeps it symmetric. For the left wipe, `x < ClientWidthPx` is the same as the old `<= ClientWidthPx - 1` on integers, and the extra `x >= 0` never fails. For the right wipe, the extra upper bound cannot fail because x only falls from a start below the width. So both directions visit exactly the same strips as before.

I considered passing a direction flag instead of a step. A step is simpler, and it lets each caller state its own start point, which is really what differs between the two cases. One edge is a step of zero, which would never end; neither caller passes that. Another is a `StripWidthPx` larger than the client width. Then the right-hand start is negative and neither the old code nor the new code draws anything. The early-return path must also stay the same. When `wipe` returns false, `TurnPage` returns false before it resets the mouse pointer and before it re-enables the buttons, just as the inline loops did.

The tests need the same cleanup. They define their own `idx` and `on` helpers in several test files. Those probably belong in the shared test utilities, with `on` built directly from the button rect's centre. I'll also check any other callers of the old helpers across the project before removing them.

The tests should check several things. The viewer's Back, Next, Menu and Quit controls must still map to the same array slots, so the visibility checks after a page turn still hold. Both reveal effects should end with the full buffer copied to the client area. An interrupted wipe should make `TurnPage` return false with the buttons still disabled. The menu's click mapping to `NextScreenCode` should also be unchanged around the Quit index.